The "ECF detectado!" detection message puts the printer's model, serial numbers and firmware, and the port name, into the text as they come. A value that holds a line break or a terminal escape can break the message's layout or forge a line that looks like one of its own fields. Each value should stay on its own line, with such characters shown visibly as escapes.

IdentificationMessage joins the four DeviceInfo fields and the port name into a multi-line box separated by "\r\n". Each field goes only through Windows1252ToUtf8. The port name is used as it is. So a model like "TH\r\n   FAB: X" writes a fake FAB line. Any escape in it reaches the terminal too, unless a later pass catches it. That later pass, ShowControlBytes in its default mode, keeps \r, \n and \t, because a whole message needs its own line breaks. Running it over the finished message therefore can't separate real breaks from ones a value brought in.

So I escape each value before it is joined, using the kShown mode, which also turns line breaks and tabs into \x0D, \x0A and \x09. A small lambda applies the Windows-1252 conversion and then the escaping to each field. The portName branch gets the same escaping, but without the conversion, because it is already text. The "COM" plus number fallback can't hold control bytes and stays as it is. C1 bytes such as 0x81 come out of the conversion as U+0081 and then show as \u0081. The test should check the full logged message for a model with CR LF and ESC, a serial with BEL and 0x81, and a port name with LF.